The test sandbox cannot yet give a test a folder that ignores letter case, as a FAT stick or an SMB share does. So nothing exercises what happens when a backups or destination folder merges "a.con" and "A.con" while reporting a separate inode for each name. Tests need such a folder on request. It should be cleaned up when the sandbox goes away. Where the machine cannot provide one, for example with no FUSE or a build without libfuse3, the test should be told why so it can skip rather than fail.

Today Bac only hands out plain temporary folders under its QTemporaryDir. Its destructor clears injected faults and settings, but it has nothing to tear down outside that directory. The replacement and move tests want to run real rows against a case-insensitive folder whose inodes differ per name. That breaks any code that trusts inode identity to spot the same file. A FUSE helper (tests/fuse) provides that behaviour, and the sandbox needs a way to mount it.

I'll add monterSansCasse. It creates the underlying folder and a sibling mount point, runs the helper at the path the build gives as CORVANEL_FUSECASSE, and waits up to 20 seconds for it to exit. The helper returns once mounted and leaves the file system running in its child, so a zero exit status alone doesn't prove the mount is there yet. I'll poll statfs for the FUSE magic, 200 times at 10 ms intervals. Only when it shows up do I return the point with a trailing slash.

Every way it can fail sets `raison` and returns an empty string, never an assert: /dev/fuse missing, a non-zero exit (quoting the helper's stderr), the mount never appearing, or a build without the helper. That lets callers QSKIP cleanly. Each mount point goes into m_montages as soon as the helper succeeds, even before the poll confirms it, so the destructor always tries to unmount. I use fusermount3 with -u -z, a lazy unmount, so that a file still open there doesn't leave a mount behind after the temporary dir is removed. The unmount runs before anything else in the destructor. The header needs the new member and declaration, and the tests should check that a consist left as it was keeps its bytes and that undo restores the other one exactly.